Turning a driver's date value into a date, and showing a date as the short date plus a non-midnight time, only works inside the grid's cell text code. Other code that handles dates needs the same parsing and display, so dates look alike everywhere under the process-wide format settings.

Today the grid code has a private toDateTime. It accepts a typed QDateTime, or a QDate taken at the start of the day. Otherwise it reads the first ten characters of the text as "yyyy-MM-dd" and the eight characters from position 11 as "hh:mm:ss". A missing or bad time falls back to midnight, and a bad date gives an invalid QDateTime. dateToText then formats with shortDateFormat, appends the time in shortTimeFormat unless it is midnight, and falls back to variantToText when the date is invalid. I move this logic into the format-settings module, since it relies only on formatSettings(), and expose it there.

I split it into variantToDateTime and dateTimeToText. That way a caller that already holds a QDateTime can format it directly. The fallback to plain text stays in dateToText, because each caller decides what an invalid date means for it. The header needs QDateTime and QVariant. Other date handling, probably around the in-memory tables, still needs a look so it can switch to these functions. Tests should cover: a typed QDate and a typed QDateTime; text with and without a time; text with a bad time giving midnight; unparsable text giving an invalid value; and midnight showing no time.